When a MusicXML document marks a note as not printed, the import loses it. A pitched note in the first voice comes in as a hidden quarter rest, so its pitch is gone. A second voice that holds only an unprinted cue note is dropped, leaving the piece with one voice. Unprinted notes should keep their pitch, duration and voice but still not be drawn. That way the music stays complete for playback and later editing without changing what the page shows.

Today the import seems to turn a non-printed note into a rest carrying xhider. The test expects that rest second in voice 0, as "r?q" in the summary, with xhider set to 1. So the one visible effect, that nothing is drawn, is kept by throwing away the note itself. The same path probably explains the lost second voice: once its only real content, a cue note with printing off, is discarded or reduced to a hider, nothing is left to open a voice, and voice_count stays at 1.

I want the note kept as a note, with its pitch, and drawn with the blank notehead, value 6. That is better than keeping the hidden rest and stashing the pitch in it. A blank head is already among the notehead values (x, diamond and square are pinned in the same test). It keeps stems, beams and accidentals in a model renderers already know. A rest with a side pitch would be a special case everywhere. The "?" marker in the summary should probably still read as not drawn, so the expected line becomes "C4q ?D4q ...". The rests that really are hidden, such as the later "r?q", stay as they are.

Things to check: whether accidentals or ledger lines are still drawn for a blank-head note, and whether the cue flag survives next to the blank head in the second voice. The voice-creation logic needs a look so that a voice made only of unprinted notes is not pruned. The test should pin voice_count at 2, the tail of voice 1 ending in "?B4w |", and the second note in voice 0 being D4 with notehead 6. The clef and barline strings should stay unchanged.